The configuration checker and the menu's program starter each work out on their own how a program would start: which candidate file is found, whether it goes through COMSPEC or the Windows-program runner, and with which words. The two can drift apart. A program name containing a NUL is one case: the system would see it cut short, so the menu starts nothing, yet the checker may still find a file. I want one set of start rules that both follow, so the checker reports exactly what the menu would do.

Right now CheckProgram has its own loop over StartCandidates and ProgramFileExists, and that loop does not look for a NUL in the name. It tests batch names with CmdBatchWords using "cmd.exe" and only the found file as words, not the words the menu would really pass. It also asks WindowsProgramsNeedARunner, CommandInterpreter and WindowsProgramRunner for itself. StartProgram makes these same choices again, partly inside StartWithRunner. Every rule therefore lives in two places, and the NUL name shows how they can quietly end up disagreeing.

My plan is to pull the choice out into a pure decision, DecideStart. It returns a StartDecision with the candidates tried, the file found, the route (Program, Batch or Runner), the interpreter or runner, the batch refusal, the given words, and either a StartCommand or a failure with its reason. It asks the system only whether files exist and what COMSPEC and the runner are. StartProgram carries out the command, and the checker reads the same fields. I prefer this to adding NUL handling to the checker's loop, because that would only fix this one divergence and leave the next one waiting. The runner path becomes DecideRunnerStart, which replaces StartWithRunner. There is also DecideAfterRefusal, so that a Windows program the system refuses is sent to Wine by the same rules.

Edge cases: a name with a NUL anywhere, including at the very end, finds nothing and fails with NoSuchFile. Empty arguments default to just the name. A batch file with no runner starts nothing. CheckProgram calls DecideStart(name, {name}), and ReportRunner takes the runner as a parameter. The header comment in programcheck needs updating as well. A test should run the menu and the checker on NUL names and on the clean name, and check that they agree about whether the program starts.